The test where a handed-over stream arrives while the process is still running reads the slow process's handle from the test thread while the event loop may still be writing it. Nothing orders the two threads, so it is a data race that race checkers can flag and that can make the test flaky. The test should wait properly for the start notice, keeping its 20 second bound.

Today the test starts "echo 42; printf note >&2; exec sleep 30" and then loops until slow.running.standardOutput.isOpen() turns true or 20 seconds pass, sleeping 5ms between checks. But slow.running is assigned inside the started callback, which the test expects to run on the loop and not on the test thread. Checking isOpen() while that move assignment may be happening is an unsynchronized read of an object that another thread is writing. Even when the loop ends, nothing guarantees the test thread sees the pid and the stream fully written. The sleep-based loop also spends time for no reason.

I plan to add a std::promise<void> to Seen and call set_value right after seen.running is assigned in the started callback. The test then waits on its future for up to 20 seconds and asserts the status is ready. A promise and its future give the ordering that polling lacks, and they keep the same time bound. The later ASSERT_TRUE on isOpen() still catches a handle that started without an open stream. Each Seen has its own promise, so startShell stays shared. set_value throws if called twice, so the change assumes the started callback runs only once per launch. A Seen whose promise nobody waits on is harmless. The test should still check the "42" line, the positive pid, and the order of events.